Today only the engine's administrator or the database owner can back up the database. That covers both the daily backup made at close and the backup button. The program's own administrator accounts cannot, so the daily backup is skipped when one of them closes the program. Administrators who hold RDB$ADMIN in the database should be able to back up under that role, both daily and on demand. Clerks and accountants should still make none.

At present the session query reads the current user, the role, the owner and whether the session may manage accounts. The main form's makeDailyBackup skips the backup unless the role is Full. Full means the engine administrator or the owner, because the engine refuses a backup to anyone else. The program creates its administrator accounts with RDB$ADMIN granted besides SELVORA_ADMIN. That role is enough for the engine, but only if the service attaches with it as the SQL role. So I add a fifth column to sessionSql that counts RDB$USER_PRIVILEGES rows where the grantee is CURRENT_USER, the privilege is 'M', the user type is 8 and the relation is RDB$ADMIN. read() stores the result in m_holdsAdminRole. From it I derive backsUpAsAdmin(), which needs the role to be Admin as well, and mayBackUp(), which is Full or backsUpAsAdmin.

I want a separate check rather than widening the gate to the Admin role alone. An older administrator account may lack the grant, and it would then hear the engine refuse the backup at every close. Elsewhere, TmdData gains backupParams(), which adds the role to the connection parameters. BackupService has to pass a role through to attach. Both makeDailyBackup and btnBackupClick should use it. Tests should pin down two things. A login test checks that backupParams carries sql_role_name=RDB$ADMIN and that mayBackUp holds exactly for an administrator. A roles test checks that an administrator's backup fails without the role and succeeds with it.